Static analysis (cppcheck) flags the fallback _exit in EndBySignal as unreachable code, and the bare 128 there is an unexplained magic number. I want the analyzer run clean without dropping the fallback, and I want the exit-status convention stated in one clear, named place.

EndBySignal restores the default disposition for the signal, unblocks it and raises it. For every ending signal in kEndingSignals (SIGHUP, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2) the default action ends the process, so the _exit(128 + number) after raise never runs. cppcheck sees that and reports unreachableCode. I still want that line. If raise ever returns, rpn should exit with the status a shell would report for a death by that signal, not fall through. So deleting the call to quiet the tool is the wrong fix.

I'll keep the call and put an inline cppcheck-suppress unreachableCode on it. That scopes the suppression to this one spot, not the whole file or project config. The comment moves onto its own line so it explains why the code is unreachable. The 128 becomes a named constant, kStatusOfSignalBase, with a note on the shell's 128+N convention. Behaviour doesn't change, so the test to run is cppcheck itself: it should no longer report unreachableCode here. The project's suppression handling, such as --inline-suppr, probably needs a look so the inline comment is honoured.